Several link test files each define their own fixture for "the main window's data after a reset plus the transfer dialog on a simulated radio". One is called DialogRun in two places, with its constructor arguments in opposite orders, and the others are VerifyRun and RadioRun. They differ in small ways: some seed the radio with the data and the model code, some do not. The result is that tests disagree about their starting radio, and it is easy to pass a model where a mode was meant. I want one shared fixture in the link test support, used by all of these tests.

In the transfer dialog tests, DialogRun derives from test::SimulatedLink. It takes a mode, then faults, then a model that defaults to 5. It resets the edit model, sets shell.TransferMode and emplaces a TransferDialog. It never touches the simulator's memory, so the radio starts in whatever state SimulatedLink gives it. The distress-clear and unsent-entries tests have a DialogRun of their own with model first and mode second. That one also copies data.RadioImage into radio memory and writes ModelOf(model).Code. The verify tests have VerifyRun, which builds a fresh dialog per Run and reads Verified() afterwards. The command tests' RadioRun wraps the same thing in a TransferRunner lambda. That is four copies of one idea, and two of them share a name but not an argument order.

I'll put a single DialogRun in LinkTestSupport.h, in kelpie::test. Its order is mode, then model defaulting to 5, then faults. Mode comes first because every caller sets one, while most use the default model and no faults. The constructor will reset the data, seed the radio with the image and the model code, and open the dialog. An Open(mode) helper resets TransferMode, TransferDone and ui.Messages and re-emplaces the dialog. Run(mode, verified) covers what VerifyRun and RadioRun did. RadioRun's Runner becomes a free function that forwards to run.Run using the shell's current TransferMode. I could keep the local fixtures and just rename them, but then they keep drifting. Sharing one definition fixes the argument order for everyone.

Seeding the radio is the main behaviour change for this file, and I need to check that it stays sound. Before, a program run here went to a radio that did not hold the data. The loop over #CEPWR commands could show that every written address ended up equal to data.RadioImage. Once the radio already holds that image, the comparison no longer tells a written byte apart from one that was there before. I'll drop that loop rather than keep a check that probably cannot fail. The command-count assertions stay, and Verify's tests already cover what the radio holds after programming.

The call sites here change shape. The fault cases become DialogRun(kTransferRead, 5, {...}), because faults are now the last argument and the model has to be given to reach them. The model-0 debug runs become DialogRun(kTransferClearDistress, 0). The <optional> and ImagePasses.h includes leave this file, since the header pulls them in. The distress and unsent-entries callers need their arguments swapped. The verify tests become test::DialogRun run(kTransferProgram). For ARadioOfAnotherModelIsRefusedWithoutAnyCompare, the WriteModelCode call in the test still runs after the constructor has written model 5's code, so it overrides it.

Since the constructor now opens a dialog itself, I should check that no test relies on the dialog being absent at first. The read and cancel tests ran against an unseeded radio until now. The captions, the Running sequence, the port being closed and the CountLines of each mode should be unaffected, because they count commands rather than look at memory contents. The suites to run are the transfer dialog, distress clear, unsent entries, verify and radio commands tests.